The main window's preview stays the same small width however large the window gets, even maximised, which is where people actually watch. At the starting size it should still look as it always has, but extra room should also go to the preview, not only to the file list. Opening a folder from the main window should also tell the user when the desktop has no program to open it.

Right now the left column is added to the columns layout with stretch 1. The right column, Preview and QuickSettings, has no stretch, and both widgets are fixed at 268 pixels wide. So any extra width goes to the file list. I'll change those fixed widths to minimum widths of 268 and split the stretch two to one, left to right. The preview keeps a floor of 268 and grows with the window. I'm choosing stretch over a splitter so there is no new handle to drag and no saved position to keep. The risk is that at the starting size the split could push the preview past 268, or squeeze the task list until the profile column truncates or scrolls sideways.

A test should pin this down. At the starting size the preview is exactly 268 wide, the profile name is shown whole, the header fits the viewport, and the file-name column keeps at least 60 pixels. At 1600 by 1000 the preview is at least 450 wide and its picture area at least 250 tall, with nothing scrolling sideways.

Separately, OpenFolder currently calls QDesktopServices::openUrl and ignores the result. The main window, info dialog and preferences dialog will all go through a shared OpenOnDesktop helper in link_launcher. When nothing handles the URL, it tells the user the path, parented to the calling widget, so the lambda now captures this.